When rows are sliced by date and their labels are integer dates, date-times, or a mix with text, every label is currently normalized through a Python-level helper. This is slow on large datasets and depends on the store module's behaviour. Labels should be recognized natively, and unrecognizable labels should still raise the same clear error.

In the mixed-label branch of slice_rows, I look up store_module().attr("normalize_yyyymmdd") and call it once per label. I catch nb::python_error and turn a ValueError or TypeError into a value_error that names the dataset and the repr of the bad label, and I rethrow anything else. That means a Python call plus exception machinery for every row. Failure is signalled by exceptions, which makes a batch of mostly-bad labels expensive. It also ties the slicing to whatever that Python function accepts.

I'll use bridge::date_text(label) instead. It returns std::optional<std::string>, and an empty result maps to the same value_error message. I have to confirm that date_text accepts exactly what normalize_yyyymmdd accepted: int YYYYMMDD, date and datetime objects, and text. Otherwise slicing behaviour quietly changes. One behaviour does change. Unexpected Python errors used to propagate, and now everything unrecognized becomes the value_error. The file needs <optional> if it isn't already included. Tests should cover int, datetime and text labels resolving to the same dates as before, and a junk label producing the message with its repr.